The fuzz target for reading tables tests only table files. Data kept as one record per case, whose reader counts the cases into a labelled table, is not fuzzed at all, although that reader takes its text in pieces of any size and tracks cases left out. The target should also count its input as records, with a table file's limits and with options drawn from the header bytes, whole and in small pieces. It should check that both ways give the same result and that the resulting table, its labels and reports are sound.

Today the target reads three header bytes into table-reading options and a Fisher setting, treats the rest as text, and runs readTable on it. It then checks either the error or the table, its analysis and the reports. checkLabelledReports walks the TSV report and expects every leading line to start with row_label_ or column_label_, exactly as many as there are labels, with figures after them. Nothing reaches the records reader, so its splitting, header guessing, ordering, limits and piecewise reading go untested by the fuzzer.

I'll add two calls before the table path. Both use the same text and the same Fisher setting. The first uses recordsOptions() and one piece larger than the text, so it is read whole. The second takes options from the header bytes again. The header handling comes from byte 0's top bits modulo 3, the order from byte 1's high nibble modulo 3, maxRows from 2 plus byte 0 shifted right once modulo 9, and maxColumns from 2 plus byte 1 modulo 9, so the limits run from 2 to 10. Column names "a" and "b" are set when byte 2 has bit 2, and the piece size is 1 plus byte 2's high nibble, so 1 to 16. I'm reusing the header bytes instead of taking more because it keeps the existing corpus valid and the table path unchanged. Small limits make the limit errors easy to hit, and tiny pieces make records break across pieces often.

The core check is that readRecords on the whole text and a RecordsReader fed piece by piece agree on the error, the rows and the labels. That needs equality on the labels type, which I still need to confirm exists. On an error, the rows must be empty and the message must be a single sentence: non-empty, ending in a period, with no control bytes. On success, the number of rows must equal the number of row labels, and both label counts must stay within the options' limits. Labels must be unique, not blank and valid UTF-8. Every cell must be a count of zero or more, and every row and every column must hold at least one case, because a category exists only when some case carries it. casesLeftOut must be set and non-negative. The table then goes through analyseTable, checkAnalysis and checkLabelledReports like a table file's.

I also want an accounting check, but only when the text has no quotes, because a quoted field can span lines. I'll count the lines that hold more than blanks, after dropping a byte order mark and a trailing CR. Counted cases plus cases left out must equal that count minus one when a header is certain, which is when it is set present or column names are given. When the header is only recognised and no names are given, it may equal the count or the count minus one. This assumes the reader skips lines of blanks alone the same way it skips empty ones. I need to confirm that against the reader before relying on it.

The records path sets casesLeftOut in the labels, and the TSV report probably writes a cases_left_out line among the labels. So checkLabelledReports has to count that line as leading when the value is present. The "labels come first" and "figures follow" checks must both use the larger count. For a table file, casesLeftOut is presumably unset, so its behaviour stays as it is.

The file needs the records reader header and <set>. The comment at the top should describe the records pass. A test should pin down the whole-versus-pieces agreement and the line accounting: for example, a small comma-separated text with a blank field, a trailing CR and a byte order mark, read with a piece size of 1.